The simulated reader's cards can only give a fixed answer to every APDU, so a host driver's real ISO 7816-4 exchanges cannot be exercised against it. These include SELECT, GET RESPONSE with its 61 xx / 6C xx handshakes, and READ BINARY. I want a slot to be able to hold a T=0 file-system card instead, chosen at startup or switched from the control channel. Such a card must start afresh on each power-up.

Today a slot's card is of one kind. Once powered it answers well-formed APDUs either with the default behaviour or with the fixed bytes from --apdu-answer, and the 0x41 power-up only sets the slot's powered flag and answers with its ATR. To test a driver's file-system handling, the card has to keep state: which file is current and what FCP waits for GET RESPONSE. So each slot gets a kind plus a per-slot ISO session. Power-up goes through a helper that resets the session to the MF with nothing waiting. That is why the 0x41 branch stops merely setting the flag. A "card N KIND" control line replaces the card and clears the session. A --card SLOT KIND option sets the starting kind, which cards arriving in that slot later also take, and the help text documents the file tree and status words.

The test I add at the reader level needs to pin down several things. An iso card answers SELECT of 2F00 with 61 10, and READ BINARY of that EF starts with 61 1B and then 90 00. After a power cycle, a SELECT with its waiting FCP is forgotten: GET RESPONSE gives 69 85, and READ BINARY with the MF current gives 69 86. Switching back to default restores the old 90 00 to the same SELECT. The control parser must also reject "card 0" with a kind missing, "card 2 iso" for a slot that does not exist, and "card 0 bogus" for an unknown kind. The pty test covers --card 2 iso failing and --card 1 iso being accepted before --help.